The bad-input test that checks spline construction refuses invalid partitions covers the Hermite spline and others, but not the Akima spline, so nothing shows Akima rejects non-finite or non-increasing knots. Its partition list also lacks a leading -inf for non-uniform partitions and a late out-of-order pair for quasi-uniform ones. I want both covered.

The typed test PartitionsOutOfOrderAreRefusedByTheConstruction loops over a table of bad partitions. Each entry holds the knots, a df::partition_hint and the expected failure, not_increasing or not_finite. For each entry it builds splines with make_spline and runs check on them. Hermite gets internal and free_end boundary conditions set before its check. Akima is missing from this loop, so its construction path may accept bad knots and nothing would catch it. The table also has gaps. For non_uniform hints, non-finite values appear only in the middle (nan) or at the end (inf), never as -inf at the start. For quasi_uniform hints, the only non-increasing case is a repeated knot, never a swap near the end.

I'll add two rows: {-inf, 1, 2, 3, 4} as non_uniform expecting not_finite, and {0, 1, 2, 4, 3} as quasi_uniform expecting not_increasing. After the Hermite block I'll build an Akima spline with make_spline<T, akima>(b, c.q, 1, false) and call check on it. I call no condition setters, since I expect Akima not to need them, though that is worth confirming. The test should pin down that every spline kind raises the error the row expects, whatever the position of the bad value.